The source-sweep window's frequency axis can show a sweep the instruments do not actually have. It echoes whatever text sits in the start and stop boxes, including a half-typed value or a start above the stop that was never sent. Zoom out and centre-on-cursor then compute a new range from that axis text. Refused entries fail silently, and a refused zoom leaves stale text on the axis. Cursor labels are also placed even when their point is off the graph. The axis should always show the sweep in force, every refusal should beep and restore what is in force, and a label whose point cannot be placed should be hidden.

Today `update_screen_x_axis` fills the left and right axis boxes by running `numtext::val` on the text of the step, analog or level start/stop boxes. Those boxes are wired so that each one acts on every text change. Nothing records what the generator actually accepted, so the axis mirrors the keyboard and not the instrument. If someone types "1" on the way to "12", or types a start above the stop, the axis and the stored `sweep_start_freq`/`sweep_stop_freq` take on values the sweep never ran with. `Level_type_Click` likewise reads the level ends straight from the boxes.

The root fix belongs with the boxes. Each box needs to remember the text last sent, range ends should go out only as an ordered pair, and a box should also send on Enter and on leaving it. That is being set up alongside this. In this file, the axis and the level ends must read that remembered value, which I'll reach as `sent_value(Box::...)`, and no longer the live text. I considered validating the live text at display time. That would still show a value the generator refused or never received, so reading what was sent is the right source.

Zoom out and centre-on-cursor take the axis text itself as input. The user can edit those axis boxes, so the text may be unparseable or out of limits. I'll add `axis_ends_sendable`. It checks both ends with `entry::sendable` against `kLevel` when `level_sweep == 1` and `kFrequency` otherwise. On failure it beeps, redraws the axis in force and returns false. Each button then re-enables itself and stops.

There is also a path where `write_sweep_range` refuses the computed range. Zoom out currently redraws the axis only on success, so after a refusal whatever the user had typed stays visible. I'll always call `update_screen_x_axis` there and still run `single_run_when_idle` only on success. For centre-on-cursor I'll redraw in the failure branch. The success branch already resets the cursor index and starts a run, and I'm leaving it as it is.

Silent refusals are the other gap. `enter_y_end` already restores the box from `in_force` when the value is rejected, but it gives no cue. `enter_x_end` ignores an invalid value and just redraws the axis. Both should call `prompts().beep()`, so refusals here match refusals elsewhere in the window.

`place_on_graph` maps a data point to pixels by dividing by the user scale's width and height. It then moves the label to wherever that lands, even far outside the canvas, and a zero-width scale would divide by zero. I'll route the mapping through `graph_point` with the scale and the graph size. When it gives no point, which is probably the case for a point off the canvas or a degenerate scale, the label is hidden and not moved.

Tests should check the following:
- After typing into a start box without sending, the axis still shows the previously sent value.
- With a start above the stop in the level boxes, `Level_type_Click` keeps the sent ends.
- Zoom out with garbage axis text beeps, restores the axis and writes nothing.
- Zoom out refused by `write_sweep_range` still restores the axis.
- Centre-on-cursor behaves the same way on both kinds of failure.
- A label for a point outside the user scale ends up hidden.